The batched split-correlation path accepts a split's value under a loose check: its rounding bound must sit eight times below the prediction's spread. That does not ensure an accepted value matches what the fold_holdout_corr refit would give. Accepted values should agree with the refit to within 1e-9. Any split that cannot be certified that closely should be left pending for the refit.

Right now each split's sums are bounded for rounding with local constants: kEps, a kMargin of 8, kMaxOffset for the shared standardisation, kConstantMargin and kSlack. A split is accepted when its variance clears that bound eightfold. That margin only keeps the batch value stable. It says nothing about how far the value sits from the refit, because the refit rounds differently. One example is the split mean: the batch takes it of the response shifted by the global centre, while the refit takes it of the raw response. So I will bound both routes and apply split_k1_replicate's certificate to them. The rounding the two routes do not share must stay 2^31 below the spread, which keeps the accepted value within 1e-9 of the refit's.

The bound arithmetic moves into split_batch_bounds.hpp. That includes the split mean with its error, the shared-scale check, and the slack constant. For the refit's mean error I will also compute the mean of the unshifted response per split. The header comment at the top of the file needs to describe the new acceptance rule. Tests should check that every accepted split lies within 1e-9 of fold_holdout_corr. They should include columns with large mean-to-scale offsets and a response with a large mean, where more splits ought to be left pending.